In a group-writable backup folder that lacks the sticky bit, another member can rename one of her own folders to the partial folder's name, ".rsync-partial". Those files may survive only in the backup. On the next run, Marrowvale can take that folder for its own partial folder, use it and remove it, and her files are lost. The run should instead recognise that the folder is not Marrowvale's and stop before writing anything. It should name the path, say the folder lacks the sticky bit, name the owner, and leave every file in place.

Marrowvale keeps unfinished copies in a ".rsync-partial" folder inside the destination. Probably the run now trusts whatever folder has that name and treats its contents as leftovers it may reuse or delete. In a folder that others may write to but that is not sticky, any member can rename a directory onto that name. So the name alone cannot show that the folder is Marrowvale's.

My plan is to use the sticky bit as the mark. Wherever others may write, Marrowvale creates its partial folder sticky. A folder standing there without the sticky bit is therefore not Marrowvale's. The run should fail before writing anything and report the path and the owner's user name. It should touch nothing inside, and should not "repair" the folder by setting the bit or removing it. Checking ownership alone is weaker, because the owner may legitimately differ in a shared folder. The check has to run before any rsync step and before any cleanup of the partial folder. I still need to look at where that cleanup happens and make sure it passes through the same check.

The test builds a setgid, group-writable, non-sticky folder owned by root in the shared group. This needs the privileged helper, so the test is skipped without it. It makes an incremental backup of a source holding keep/old.txt, then deletes keep from the source. The other user then renames keep in the backup folder to .rsync-partial. The second run must fail with the exact message, including the partial path and the test user as owner. The file must still be in place with its original bytes afterwards.